Opening a connection takes the index's session number as soon as the index is opened, before the counter file has been had. If the user then cancels a wait for another program, the index has already been written. A cancelled open should leave every file as it was.

Today DVDbase::Open always passes true to OpenChecked, so the session number is taken, and written, right after the index passes its checks. In the connection constructor, DVORSAConnection::OpenChecked runs first. Only afterwards is the project directory looked at, along with the wait for the counter file and IdsInUse. A cancel in that wait therefore leaves a session taken in the index. The mark handle, the query file and the removal of leftover query files also happen before that wait, so they too come before anything the user could cancel.

I want Open to take an optional takeSession flag, defaulting to true so other callers keep their behaviour. I will add a small public TakeSession that calls TakeSessionNumber. DVORSAConnection::OpenChecked will pass the flag through. The constructor will open with false and call base_->TakeSession() once the counter file has been had, skipping it for a rebuild. The mark, query file and leftover cleanup move after that point. The cancel test should check that a cancelled opening shows no diagram and writes nothing.